When ledglow plays a user's shader, the "CREATED SCREEN WITH SIZE" notice reports the size that was asked for, not the size that was made. With --fullscreen the display is 1920 x 1080, but the line says something else, which misleads anyone reading the log to find out what they got. The player should report the screen it really made: the whole display for --fullscreen, the mode for --mode, and the unturned screen size for --rotate, each said exactly once. The LED display run without a shader must keep its line as it always was, and X11 fullscreen should report the screen's size too.

Today ofAppEGLWindow::setupOpenGL logs "CREATED SCREEN WITH SIZE" using the w and h it was called with. Those are the requested width and height, so any case where the window system settles on another size, such as fullscreen on the off-screen layer or in X11, gives a line that does not match the picture. The true size is already kept in screenRect, so the fix belongs at that log call and not in the player.

I don't want to change what the LED display prints, since its output is long established and something may depend on it. So the truthful size is used only when the window's settings ask for it, through a setting (truthfulConsole) that the player turns on and the LED display leaves off. Otherwise the old ofRectangle(0, 0, w, h) is kept. Under that same setting I'm also lowering "Peripherals not supported on X11" from an error to verbose for the player, because the X server drawing its own pointer is not a fault. The player tests cover that separately. The header comment of this display test file also needs to mention the size line.

The edge cases matter for the test. --rotate 90 turns the picture, and the shader sees the turned size, but the line should report the screen, 1280 x 720, not the shader's turned size. --mode 640x480 should say 640 x 480. --fullscreen on the off-screen layer should say 1920 x 1080. --fullscreen with no shader, which is the LED display, must still say 1280 x 720.

The new test runs each of these with --frames 1 and checks two things: the run exits with status 0, and the full notice line with its size appears exactly once. Counting the line, rather than only looking for it, also catches a duplicate of it. In the X11 fullscreen test I'm adding a check that the same line reads 1920 x 1080, so the truthful size holds under a real window system too.